The host's primitive scene proxy base is being brought closer to the engine's, where modules subclass it and report their own memory footprint. The test mesh component still creates the bare base proxy. The test needs to keep building and keep checking that proxies get created.

Right now UTestMeshComponent::CreateSceneProxy bumps ProxiesMade and returns a plain FPrimitiveSceneProxy built from the component. Alongside this, the base proxy's out-of-line constructor is going away from the scene source, and SetTransform gains a local-bounds argument. The base probably becomes abstract, with GetMemoryFootprint left for subclasses the way the engine does it. If so, instantiating it directly from a test stops compiling. I need to check the header to confirm which members are pure.

I'd rather not keep the base concrete just for the test, because real modules always subclass. So I'm adding a minimal final subclass in the test file. It inherits the base constructors and implements GetMemoryFootprint as sizeof(*this) plus GetAllocatedSize(), and it draws nothing. CreateSceneProxy returns that instead. The ProxiesMade counting and the component's bounds and materials behaviour stay as they are, so existing assertions about proxy creation should hold unchanged. A test should still pin that a proxy is created once per render-state creation, and that transform updates reach it without crashing through the new SetTransform path.